Switching an option from the menu saves the settings at once, on the window's own thread. A slow or blocked disk therefore stalls the window. The save should happen in the background while the window keeps answering, and the user should still hear about a failure. There should be one error box per burst of quick switches, not one per switch, and the option should stay switched even when its save fails. Closing the window soon after a switch must still leave the newest text in the file. A failed save should never be reported twice.

When an option is switched today, the app writes the settings file before the menu action returns. It probably goes through the atomic file helper that the application file includes. If that write fails, an error box comes up straight away. This works, but the window is blocked for as long as the write takes. I want the write to leave the window's thread. The app would create a settings writer for the same config file, and that writer would signal `write_failed` with a reason. The app answers that signal with the usual error box: the `save_error_title()` title and the `save_error_text(reason)` body.

Moving the write raises three timing questions, and I want a test for each in the unsaved-text suite. The tests need a deterministic way to wait for background work, so I will rely on a test-access hook, `finish_settings_writes`. I also need a small `switch_auto_copy` helper that triggers the `ToggleAutoCopy` action through the context menu. That is the same path a user takes, which is better than setting the option directly.

The first question is when and how often a failure is reported. The test makes a folder where the settings file should be, then switches auto-copy three times. Right after that, no message should have appeared, because the write has not come back yet. Once the writes are finished, there should be exactly one error box. It should be of kind Error, titled "保存失败", with text starting "无法保存设置：". Auto-copy should end up off after the three switches, which shows the in-memory option is not rolled back. The test pins down one box for the whole burst. A writer that queues a separate write per switch would report three times, so the writer has to coalesce: pending switches fold into one write of the latest options.

The second question is ordering against the close. The window may close while a switch's write is still waiting or running. The close's own save must land after it, so that the file ends with the text typed after the switch. The test types "1+1", switches, presses Return, types "3*4" and closes. It expects the saved text to be "1+1=2\n3×4=12". It expects the settings file, read back with `read_settings_file`, to have auto-copy off, and it expects no messages. The close path probably has to drain or wait on the writer before it writes. I still need to check how the close guard reaches the writer.

The third question is a double report. The close asks about its own failed save through `ask_failed_close`, and in the test the user chooses to keep the window open. The switch's failure may still be on its way back at that point. After the writes finish and events are processed, the only thing the user should have seen is the close's single question titled "保存失败". No message box should appear beside it. So the close has to take over, or discard, a pending writer failure instead of letting it arrive afterwards.

Other tests are affected. Any test that reads the settings file right after a toggle now races the writer. The calculator-app suite needs a `saved_settings` helper that finishes the writes before reading, used in `toggles_change_save_and_rerun`. That suite's colour-chooser test may need the same treatment. I also want to check that no remaining caller still expects the save to finish synchronously.